When an input method composes text in a line of a multi-line box, the editor's document reports the whole line as replaced by itself, and it can report a wider range than really changed. The box then takes the whole range as new text, so lone CR or LF breaks and CR LF pairs inside it are rewritten in the editor's form, and the box may count a change where nothing changed. The box should change only where the text really differs and keep its own line breaks everywhere else, so that what the program reads stays what it wrote.

Today `documentChanged` maps the document's position to the box's offset `at` through the blocks before it. It then walks `removed` characters of the box from there, counting a CR LF pair as one, and counts the breaks that go. The added text comes from a cursor selection over the document. All of it goes into the box, and its breaks become CR LF. The count check then compares the document's block count with `blocks_ - breaksGone + breaksCome` and calls `lose()` on a mismatch. That is correct for a real edit. But when the document reports a line's text giving way to itself, because only its look changed (an input method's preedit), the box is told to replace the line with the same text. A lone CR or LF in that range comes back as CR LF, and the box probably raises a change event for nothing.

The fix is to trim what both sides share before applying anything. I walk a head forward from `at` while the box's character matches the next character of `came`. I walk a tail back from `end` while the box's last unit matches the last character of `came`. Any two line breaks count as matching, because `selectedText` shows every break as one character and the box may hold CR, LF or CR LF. Whatever matches stays exactly as the box holds it. Each break passed in the head moves `block` forward, so `block` and `at` have to become mutable. `breaksGone` is then counted over the trimmed range only, not during the removal walk. The block-count check keeps its meaning, because equal breaks trimmed from both sides cancel out.

Edge cases need care. A CR LF pair is one unit, so the head advances by two at a pair. The tail steps back by two only when a pair starts at `end - 2` and `end - 2 >= at`, so it never splits a pair or reaches into the head. The tail also stops at `came.size() - head`, so the two sides never overlap in `came`, and both loops stop once `at` reaches `end`. The `joins` guard, which stops a lone CR and a lone LF from fusing into one break, must now also require `at < end`. If nothing is left to remove, nothing touches the box, so nothing can join.

I want one CR LF test used everywhere instead of the local `isPair` here and the copies inside the mapping functions. So I move it beside `isLineBreak` as `isCrLf`, with a two-character form and a text-and-index form, and the mapping code uses it too. Inside `documentChanged` a small `pairAt` lambda reads the box through `charAt`, with a null QChar past the end.

Tests should compose a preedit inside a line whose box text holds lone CR, lone LF and CR LF, commit it, and check that the untouched breaks keep their form and that the change count stays right. A seeded run of random typing, composition, undo and redo should end with the box holding the editor's text and caret.